The settings test file holds only the gtest include and tests nothing, so nothing guards how the seven stored values are saved and read back: the point count, the default-curve exponent, the panel gamma, the two check boxes and the window size. I want tests that fix the current behaviour. That covers the defaults when nothing is stored, the exact saved text, the check box value names being crossed, a full round trip, and which odd or overlong texts fall back to defaults. Saving must also carry on quietly when writes fail. This matters because users' existing stored settings must keep loading the same way.

Today this test source is an empty shell with only the gtest include. The settings code already loads and saves through a store object, and the model holds the values it touches: `pointCountIndex`, `exponent`, `panelGamma`, `previewOn`, `showOutputCurve`, `windowWidth` and `windowHeight`. Nothing checks the rules these values are read under. A later cleanup of the parsing could quietly change what people find on screen after an upgrade.

I'll build a fixture around the in-memory store rather than the real backing store. It keeps a plain map of values and has a `failWrites` switch, so tests can seed exact text under `SettingsKeyPath` plus a backslash and the value name, then read back exactly what was written. Pairing it with a `CurveModel` on a recording owner keeps the model as it is built, with no monitor or window involved. Driving the real store would tie the tests to the machine they run on, and I can't fake odd stored text with it.

The first things to fix are the defaults and the saved format. With nothing stored, loading must leave the model's own defaults alone: index 2, both boxes off, 800 by 600. Saving then creates all seven values, with integers as plain decimals and the two gammas in six-decimal form ("1.000000", "2.200000"). Next is the odd part. Setting `previewOn` saves "1" under ViewCurve and "0" under Preview, and loading puts it back into `previewOn`. The names are crossed on both sides, and the test has to say so plainly so nobody "fixes" one side alone. A round trip with non-default values, including 2.35 and 1.8, should come back equal as doubles.

The fallbacks need the most care. An index of 7 or -1 gives 2. An exponent of 0.4 gives 1.0 and a panel gamma of "abc" gives 2.2. A rejected text yields the default, not whatever the model held before, so I preset both gammas to 3 first to prove it. The gamma parser must turn down "nan", "inf", "1e3", "10.5", "2.2x", the empty string, "-1.0" and hex "0x1p1". It must accept " 10.000000 " with spaces around it, and 0.1 for the panel gamma. The check boxes seem to read as integers: "yes" is off, while " 3" is on. A width of 100 or a height of -5 falls back to 640 or 480, which are not the model's 800 or 600 defaults, and I'll note that. A width of 99999999999 ends up at 65535.

Stored text is probably read into a fixed buffer, so only the first 255 characters count. I'll pin that down with 255 spaces followed by "900": the digits fall outside what is kept and the width falls back to 640. When `failWrites` is set, saving must neither throw nor leave anything in the map.

Beyond this file, the test target needs the shared `RecordingOwner` header, which the model tests use too, and the build setup should be checked to make sure the file is compiled and linked with the engine. If any of these cases fails against the present code, I need to decide whether the code or my reading of it is wrong before I write the expectation down.